Replacing a picture in a control or render window leaks the freshly allocated texture when the load throws for a missing file. The same swap-in code is also copied into several controls. Picture replacement should never leak, and every place should behave the same way.

Today ORenderWindow::LoadPictures, like the SetImage methods of KvIncDec, KvCheckBox, BlendButton and OTextStack, allocates a new OTexture and calls Load on it. Only after that does it delete the old texture and store the new one. If Load throws (a missing file raises OFileNotFound from the loader), the new texture is never freed. Because the throw comes before the delete, the old texture stays in its slot, which is good and worth keeping. I'd rather fix this once in a shared OControlPainter helper than repeat a try/catch at every call site. The helper takes the slot by reference, deletes the replacement and rethrows on failure, then swaps and reports whether GetImage is non-null. I prefer rethrowing over swallowing the error, so callers see the same exception as before.

Existing behaviour should carry over unchanged. A load that returns no image still replaces the slot and yields false, so LoadPictures still returns false for a bad background. Overlay failures are still ignored, and short overlay names (size under 2) still skip loading. A test should check three things. A missing file propagates the exception and leaves the old texture in place. An image-less load replaces the slot and returns false. A good load returns true.